A few files have drifted from the project's formatter style. Calls and conditions run past the line limit or are wrapped by hand, and braced initializers and trailing comments are spaced unevenly. That makes diffs noisy and trips the format check. They should be brought back to the formatter's output with no change in behaviour.

In buildNewFile, the sqlite3_open_v2 call is wrapped by hand with its arguments aligned under the opening parenthesis. The final error check puts the setError call on the same line as its `if (!code && rc != SQLITE_OK)` condition and goes past the column limit. The formatter wants the call broken after `int rc =`, with the flags and `nullptr` kept together on one continuation line. It also wants the `code = setError(...)` assignment moved onto its own indented line. I am not touching the logic: the open flags, the ROLLBACK on error, the close, and the rule that a close failure only sets `code` when nothing failed before all stay exactly as they are.

The same reformatting has to happen elsewhere so the whole tree passes. That means the test case tables with one field per line, the header comment alignment, `struct stat entry {}`, and the joined temporaryNameFor return. I'm applying the formatter rather than hand-editing, so the result is reproducible. No new test is needed, since nothing changes behaviour. The existing fault tests should still pass unchanged, and the format check should come back clean.